The caret-avoidance tests for dialogs place the main window and its boxes at sizes that do not fit the offscreen platform's 800 by 600 screen. The window at 100,80 sized 1000 by 700 runs off the screen, so where a box lands is partly an artefact of clipping, not of the behaviour under test. The tests should use geometry that fits on that screen, so that they check avoidance of the caret's line reliably.

In the BesideCaret fixture, SetUp shows a 1000 by 700 main window at 100,80 and puts the caret's line 120 pixels below the frame top. newBox sizes each QDialog at 420 by 160. Under the offscreen platform the screen is 800 by 600, so the window extends past the screen's right and bottom edges. Any placement that clamps to the screen then mixes screen clipping into what should be a pure "move off the caret's line" check. I shrink the window to 700 by 500 at 50,50, inside the screen, and note that with a comment. I shrink boxes to 200 by 100 so there is room above and below the line to move into.

Putting the caret's line at a fixed 120 offset no longer reliably crosses where a centred dialog lands. I centre it on the frame's vertical middle, since that is where a dialog goes by default, so "a box the caret's line runs under moves away" really starts overlapped. The test for the program's own boxes and start-up tips is different. A notice that remembers no place of its own probably goes near the top, so there I move the line to 40 below the frame top. The tip-form test in another file needs the same fit, a 700 by 500 window and a 680-wide line 60 above the bottom.